Domains hosted on the server cannot publish an MTA-STS policy (RFC 8461) today, so senders have no way to learn that mail to them should go only over TLS to the right host. Each domain should be able to choose a mode of none, testing or enforce. The server should then serve the policy and propose the matching DNS records. The server also needs one server-wide setting for how long senders may keep a fetched policy. It should default to a week and be limited to between a day and a year.

Today the general settings class holds the main-settings keys: LogLevel, DomainName, MailHostName, LoginFailureDelay and PublicAddress. Each has a VSettingRule, and the rules are gathered in settingRules for the readers. Nothing covers an MTA-STS max_age. The policy text a domain publishes needs one, and RFC 8461 caps it at a year. The mode belongs to each domain and sits in the domain options. max_age is the same for every policy, so I am putting it in the main settings beside PublicAddress and not on the domain.

I am adding a key "MTASTSMaxAge" with a default of 604800, which is a week. Its rule is VSettingRule::Seconds and accepts 86400 to 31557600. It joins settingRules so the settings readers see its range. The accessor mtaSTSMaxAge() must be callable from any thread, because the user web server builds the policy while serving requests. A single int32 fits in a std::atomic, so I don't need a second mutex like the one guarding PublicAddress. applySettings reads it with getTimeDelta against the rule. A value out of range sets acceptable to false and leaves the previous value in place. GetServerSettings writes it back with addTimeDelta so the value round-trips. The key description should say the allowed range and the default. It should also warn that changing the value changes every policy, and with it the id of each _mta-sts TXT record.

Tests should check the following. The default is 604800 when the key is absent. Both bounds, 86400 and 31557600, are accepted. Values just outside either bound are refused and the old value is kept. The setting survives the write-and-read-back round trip. A domain's policy text carries the current max_age. It is also worth checking that an unrelated setting still applies in the same pass when this one is refused.